Reading a fixed-layout record copies every field into its own temporary string, and the record itself is copied, before anything reaches a target. The reader should move each field straight from the record into its target without these copies. Callers should also be able to pass layouts and targets from any contiguous list, not only a vector.

Today get_fixed_record takes a Layout and a std::vector of FixedTarget. next_record moves the optional string out of the source into its own std::string. For each field, columns_of then makes a new string: it calls substr and then resize to pad with blanks. Text targets build yet another string, either by substr or through assign_text. Every field therefore is copied even though the record is already held by the source. I want the header to take ListView<LayoutElement> and ListView<FixedTarget>, so nothing forces a vector. The writing side (put_fixed_record) is taking the same shape, so the two halves stay symmetric.

In the implementation, next_record returns a string_view. I need to confirm that the view stays valid while the record is being read. columns_of returns a shorter view, or an empty one, when the record runs short, and the columns past the end count as blanks. I need to check that read_number already ignores those missing blanks. store then works from the record and a column number.

A text target still keeps the rightmost characters of a wider field. I resize the target to its length and let assign_text pad it in place. The header drops its vector include.

Tests should pin down three cases: short records, text that is wider or narrower than its target, and bad numbers still failing with 64 and end of input with 24.